In the tests that run the main window under a real window manager, some tests first require the window to become active and only then check that it is framed. When the activation check fails, the failure says nothing beyond the bare assertion. That leaves no clue whether the window manager had died, how the X server held the window, or what the server and manager printed. The framing check already reports all of this. Activation failures should carry the same account of the display, so a flaky run can be diagnosed from its log alone.

Today `FramedInTime` waits until the window is framed or the window manager has stopped running. On failure it builds a long message inline. The message names the window by its `objectName`, gives `owndisplay::HowItStands(window)`, and says whether the manager is unknown (no display), still runs, or has ended with `ManagerEnd()`. It finishes with everything `Said()` has collected. Three tests call `ASSERT_TRUE(formstest::Activate(w))` right before `ASSERT_TRUE(FramedInTime(w))`. If activation fails, the test stops at the first assertion with no message, and that is exactly the moment the display state would explain things.

The simplest fix is to pull the message body out of `FramedInTime` into a helper, `DisplayRecord(const QWidget&)`, that returns a `std::string`. Both kinds of failure can then stream it. `FramedInTime` keeps its waiting logic unchanged and now reports "not framed; " followed by the record. At the three activation sites I append "not active; " plus the record with gtest's `<<` on `ASSERT_TRUE`. gtest evaluates that streamed message only when the assertion fails, so a passing test pays nothing for gathering `Said()`.

I could instead wrap `Activate` in a second AssertionResult function like `FramedInTime`. But `formstest::Activate` presumably has its own waiting and belongs to another helper file, and the only thing missing is the message. A second wrapper would duplicate control flow for no gain. Returning a plain string also lets the record sit after any prefix.

Edge cases need care. `TheDisplay()` may return null, and the record must still read sensibly: "is unknown" and an empty said-text, as before. The ternary chain yields a mix of string literals and whatever `ManagerEnd()` returns. That compiles now, but it is probably safest to check that `ManagerEnd()` returns a `std::string`, since the chain is now inside `+` concatenation rather than `<<`. The second operand, `window.objectName().toStdString()`, is a `std::string`, so each later `+` works. The wording changes slightly: "was not framed (how)" becomes "not framed; the X window: how". This is acceptable because it is diagnostic text only.

No other file needs changing. A useful test check, by hand, is to break activation, for instance by killing the window manager, and confirm the failure prints the window's name, its state, the manager's end and the collected output. The framing failure should still print the same content behind its new prefix.